When the INI file path points at a FIFO or another non-regular file, loading blocks forever waiting for a writer. Saving could replace the special file with a regular one. Loading should fail at once with a "Not a regular file" reason and leave the settings empty. Saving should fail and leave the special file in place.

My focus is TIniFile. As far as I can tell, LoadFromFile simply opens the path and reads it. A FIFO with no writer makes that open wait with no end. SaveToFile does an atomic write that probably renames a temp file over the target. That silently swaps a named pipe for an ordinary file. Other readers and writers in the project are getting the same check, so I want INI handling to reject these paths the same way. The reason should carry "Not a regular file" through the `why` out-parameter. The check has to come before any blocking open. A check after opening is too late, and a later stat would race. I still need to look at how the shared read helper handles this.

The test needs a FIFO in a temp dir and a THangGuard, so that a regression fails the test instead of hanging it. First the ini is loaded with a section, to show that a failed load still clears prior contents. Then I assert the load fails with the expected reason and the sections are empty. Next I write a value and try to save to the FIFO. The save must fail, and the path must still be a FIFO afterwards.